When a legacy Word document is converted, floating pictures anchored in the drawing layer are lost entirely. Embedded objects such as charts or equations always come out as a grey placeholder, even when the file holds a preview image of them. Converted documents should show floating pictures at their size and position, with the text wrapping as in the original, and should show each embedded object as its stored preview wherever one can be read.

Right now the builder treats the picture character 0x01 but not the shape anchor character. For an embedded object, PictureMark always pushes ObjectPlaceholder, and otherwise it reads the inline picture from the Data stream. The shape anchor character 0x08 is not handled, so it falls to the default branch, and floating shapes never become pictures. I'll give the builder a way to receive the object previews, keyed by storage number. It also needs the floating shapes read from the drawing layer once, in Streams. The anchor characters arrive by position, and they arrive again when a field's code is replayed. So I'll map each shape by the Word stream fc of its anchor cp instead of by cp or by order. In ShapeMark I'll erase the map entry on first use so each shape appears only once. Shapes that show no picture are skipped.

Edge cases: an anchor cp with no fc is simply not mapped. A preview with no known size falls back to the placeholder size. A shape whose anchor has no believable area stands inline at placeholder size, and an unreadable BLIP becomes the lost grey picture. The picture code needs FloatingPicture and ObjectPreviewPicture, and DrawingRun must write anchored drawings. The caller still needs a look so it actually supplies the previews. Tests should cover an object with and without a preview, a floating picture's size and anchor, and a shape seen only once despite a replayed field.